A signal whose samples come from a "file" in the server description is read to the end with no bound on its size. A huge regular file can therefore exhaust memory during loading. Loading should refuse such a file with the same one-line message style used for other bad sample files. It should still refuse a device or a FIFO, and it should read ordinary sample files as it does now.

Right now signalFrom opens the path with fopen and reports "cannot read" plus the path if that fails. It then uses fstat to reject anything that is not a regular file, and reads 4096 floats at a time into the shared vector until fread returns nothing. The regular-file check stops devices and FIFOs from growing memory without end or blocking. A large regular file is still read whole, though. A short read caused by an error is also treated the same as end of file. The system-file reader and the recording path have the same kind of hand-rolled file handling. I am moving them all onto shared helpers in a common input-files unit, so this file gets the same treatment and does not need another copy of the logic.

Here I call readSampleFile with a byte ceiling, kMaxSampleFileBytes. I map its reason back onto the existing message shapes: a reason starting with "cannot" becomes "cannot read" plus the path, and any other reason becomes the path followed by "is" and the reason. The helper's reason strings need checking to confirm they read well in that second form. The stat include may no longer be needed here. Tests should cover a file over the limit, a FIFO and a missing file, each ending promptly with one line on standard error, and a normal file loading the same as before.